Some of the parser code does not follow the project's formatting style. In DeriveMacroblocks, an if/else puts each branch on the same line as its condition, and a case label's trailing comment is misaligned. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now DeriveMacroblocks writes the interlaced MPEG-2 branch, which sets nMbHeight to 2 * ((nHeight + 31) / 32), on the same line as its condition. The else branch, (nHeight + 15) / 16, sits on one line too. The first of these is long, and neither matches how the formatter lays out if/else. In Extension, the "sequence display extension" comment after case 2 is not aligned with the trailing comment on the r.Skip(3) line below it. Other files get the same kind of treatment: wrapped parameter lists, realigned comment columns, and one initializer per line. So this is probably a project-wide reformat, not a fix aimed at this file.

I only move whitespace and line breaks, so I add no braces. The conditions, the arithmetic and the nMbWidth computation stay exactly the same. Since nothing semantic changes, no new test applies. The existing parser tests should pass unchanged, and re-running the formatter should leave the file untouched.